Recording can only be driven by clicking through the main window. A command-line call, a session-bus client or the tray can ask for a recording, but they cannot tell whether it actually began, which file it writes to, when that file is complete, or why a start was refused. A busy dialog, a bad save folder, a declined low-disk prompt or a cancelled countdown all end silently for them. Outside callers need the current state, a clear start/finish/failure report with the file path or a reason, and a sign that the engine is ready.

Today `startRecording` has several early returns. One raises a dialog that is already open. One fires when `ensureSaveFolder` fails and shows a warning. One follows a declined `confirmLowDiskSpace`. One comes after `m_countdownCancelled`. `startRecordingToFile` stops the timer and returns when `m_obs->startRecording()` is non-zero. `failRecordingStart` and `onRecordingFailed` only show warnings. `onRecordStatusChanged` handles the stop by restoring the window and listing the file. Each outcome is visible only to someone looking at the screen. Nothing lets a non-GUI caller tell a refusal from a success or learn the finished path.

I want signals and a small state machine that any front end can subscribe to, with the window itself emitting them. Deriving state from `m_obs->isRecordingStart()` is not enough. It knows nothing of the blocking countdown, and it says nothing about the gap between asking the engine to stop and the engine reporting that it stopped. So I track a string state ("idle", "countdown", "recording", "stopping"), set at the points where those phases begin and end. The state becomes "countdown" just before the countdown widget is created. It becomes "recording" once the engine accepts the start, and "stopping" after `stopRecording` asks the engine to stop. It returns to "idle" on the stop status, on a cancelled countdown, on a refused engine start and in `failRecordingStart`.

Failures are emitted at each refusal point with a short reason, because each point knows its own cause. The save-folder case reuses the `problem` text it already logs. The open-dialog, low-disk and cancelled-countdown cases get their own translated messages. The refused engine start in `startRecordingToFile` is the one place where I reset the state without emitting a failure. The existing comment says the engine reports that refusal through its own signals, which probably reach `onRecordingFailed` or `failRecordingStart`, and those now emit. I should confirm that path so the caller gets exactly one failure report.

For the path I take `m_obs->outputFilePath()` rather than rebuilding it from `path` plus the format extension, so the reported name is the one the engine actually writes. `recordingFinished` fires only inside the `m_recordingFileListed` branch, so a run that never produced a file cannot claim to have finished one. When a region recording with the screen enabled starts, I keep that rectangle in `m_lastRegion` so a later request can reuse it. A one-shot `m_skipNextCountdown`, consumed with `std::exchange`, lets a caller skip a single countdown without touching `m_countdownSeconds`. `initObsRecording` ends by emitting `engineReady`, so requests that arrive early can wait for it.

Other pieces go with this. The header gains the signals, the state members and the request entry points. The area selector needs a `cancelled` signal so a requested screenshot can report a cancel. The screenshot paths need to finish a requested shot directly and report its result. The window pick needs to be able to start recording straight after the click.

Tests, with `setCountdownSeconds` shortened, should pin the state sequence idle, countdown, recording, stopping, idle. They should check that each refusal emits `recordingFailed` exactly once and leaves the state at idle. A cancelled countdown should return to idle, and a refused engine start should never emit `recordingStarted`. The path in `recordingStarted` should match the one in `recordingFinished`. Finally, a skipped countdown should apply to one start only.